The simulator makes one full pass over the state for every gate. On wide states this is bound by memory bandwidth. I want a way to run a whole group of gates on cache-sized tiles of the state, so that one pass applies many gates. Every instruction-set library must provide this, and the tests must be able to compare the instruction sets against each other directly.

This header declares the per-ISA dispatch Table: function pointers such as norm2, marginal and block_sums, plus kTableVersion, so that a library built from other sources refuses to load. It also declares portable::table(). The new tile operation lives in kernels.hpp along with its TileProgram type, so this header has to include it. Each ISA library then needs a tile entry in its Table. Adding a member changes the layout, so kTableVersion goes from 1 to 2, and a stale library then fails to load instead of being called through a mismatched table.

In the dispatcher, select() currently loads a library and keeps the table private. I'll split that loading into table_of(Isa), which returns the cached table, or null when the CPU or the build lacks that ISA. select() then becomes a thin wrapper over it. Tests can call table_of to compare tile results between the portable table and the SIMD tables, provided they skip ISAs that come back null. Each backend's tile implementation still needs a look.